The table editors (SDO, PDO, stored PDO, EMCY and EMCY word) show bare column names such as nrpdo, poscomp, bypass_set or bit3_b1. Nothing tells the user what a field means, which range it takes, or how packed values are built. There is also no declared set of columns to search a table by. A stored PDO entry does not record which PDO it belongs to. Each field should carry a short explanation with its range, and each table should name its searchable columns. Stored PDO entries should also keep their PDO's COB-ID without changing what the compile packs, and older documents should still load.

Each table description in this catalogue ends with its packing and `make_editor`. It gives attribute names, headings, pages and byte widths, but no text explaining any field. Any explanatory text lives in the GUI, hard-coded per dialog, the way the EMCY word dialog keeps its own per-page label table. That is why the fields read as opaque abbreviations. Values like poscomp (two nibbles) or bypass_set (a flag, an alias position and a direction in one byte) cannot be typed correctly without the documentation open. Each table also has an obvious key the user wants to look rows up by, but nothing in the description says which columns those are.

I want the explanation to sit next to the attribute list in the table description. Then the core owns one text per field, every dialog can fetch it for a tooltip, and a test can check it without Qt. Each entry starts with the field name and a colon, then says what the field is and gives its range, for example 0x0000..0xFFFF, 1..127 or 0..255. Where a row is skipped when the field is empty, the text says so: RW for SDO and cobid for PDO. Searchable columns go in the description too: IndexA, devIDB, IndexB and mnemonico for SDO; cobid and id_dev_orig for PDO; index for stored PDO; id_dev for EMCY; index_addrm and devid for EMCY words.

The EMCY word table has 52 attributes: the four head fields, then `_b0`, `_b1` and `_poscomp` for each of 16 bits. I generate its texts in a loop, the same way the widths are built, rather than writing 52 lines by hand. Every bit text puts "bit N, " right after the field name and colon. That way the word dialog can show the selected bit's text as it is, or drop the prefix before the first ", " when no bit is selected and describe the field for any bit. That cut depends on this exact wording, so the format has to stay stable.

For the stored PDO table I add `cobid` as a fifth attribute and list it as optional, because older documents lack it. The packing widths stay {2, 1, 1, 1}, so the compile still packs only index, subindex, nrpdo and poscomp. The hint says the COB-ID is written on save and not packed. Attributes and headings become the same static name vector so the two cannot drift apart. The editor that writes cobid on save is a separate piece of work and still needs a look.

The texts have to line up with the attributes one for one, in order. The SDO table repeats "Index" and "SubIndex" for the A and B sides, so I need to check that `hint()` resolves by attribute name or position and not by the caption before the colon. The EMCY texts follow the packed order: id_dev, then the value fields, then the enable masks, then bypass_set. I also need to confirm that every name in the searchable-column lists is a real attribute of its table.

Tests should pin down several things. Each table has exactly as many texts as attributes. The EMCY word texts for bitN carry the "bit N, " prefix, and a lookup such as "bit0_b0" returns the right text. Every searchable column exists among its table's attributes. A stored PDO document without cobid still loads, and the bytes compiled from a stored PDO entry are unchanged whether or not cobid is set.